Discovered devices currently record where their reply came from as printable text, a source address string plus an interface name string. The record should hold the source as an actual IPv4 address, so callers can reuse it directly. The run-limit tests must keep checking the same addresses.

The discovery record is changing so that a device's `source` is a binary IPv4 address rather than a `std::string`, and its interface name moves under `where.name`. In this file the run-limit tests compare `found.devices.begin()->second.source` with "127.0.0.2", and they insert `device.source` into a `std::set<std::string>`. Once `source` is no longer a string, neither compiles. The expected values are still the dotted addresses the simulator uses, and its log lines are keyed by the same text.

The least intrusive fix is to turn the address into dotted text at the point of comparison, using the same `dotted` formatter the other discovery tests use. I prefer that to comparing against addresses built from raw integers, which would make the expectations harder to read. `inet_ntoa` also returns a shared static buffer, so a formatter that returns a string is the better choice. The assertions should still require exactly one device from 127.0.0.2 in the chatter case, and exactly the set 127.0.0.2 and 127.0.0.3 when the run stops at its limit.